The help window currently opens as a bare, empty dialog with only a title bar: no topic title, no help text, no way to reach the PDF manual, and no close button. It should show the requested topic's title and text, offer a link that opens the PDF manual from the program folder, and provide a close button.

Right now TfrmGuida sets only its object name and window title, and this header holds the HelpTopicId enum (Start, Editor, Export). The dialog has nothing to display. The topic identifiers and their texts belong together, so I am moving the topic definitions into their own help topics header. The window then includes that header and gains showTopic(const HelpTopic&), which puts the title into lblTitolo and the text into txtGuida. Callers that use HelpTopicId need a check to make sure they still resolve through the new include. The creation function declared below the class probably calls showTopic before it shows the dialog modally.

I am declaring the manual file name as a class constant so the link and any other code use the same name. I am adding the two click slots, plus a showEvent override that fixes the outer size once the window manager's frame is known. The frame is only known once the window is shown, so the constructor cannot do this. A test should check three things: after showTopic, lblTitolo and txtGuida hold the topic's title and text, with CR LF reduced to a single line break; btnChiudi closes the dialog; and the link asks Services to open the quoted path made of the program folder plus Guida.pdf.